Drag-out extractions can be held artificially long in tests, as a big item would take, so that a drop target's patience can be tried with a small archive. Today that hold is switched on by an environment variable read inside the drag code, so any shipped build can be slowed by setting it, and window tests must set and unset a process-wide variable to get it. We want test code to switch the hold on and off directly, with the running program no longer reading any such environment setting. The hold's behaviour otherwise stays as it is.

Right now WithTestHold calls std::getenv("PELKCOMPRESS_TEST_DRAG_HOLD_MS") each time it wraps a work item. It parses the value with strtol, and anything at or below zero leaves the work unwrapped. Otherwise it wraps the work so that, once the first bytes of an item are reported or at the end for an item too small to report any, it sleeps in 20 ms steps until the time runs out or the token is cancelled. The trouble is the way it is switched on. Every build consults the environment, so this test aid sits in production code paths. The window test also has to go through ScopedEnvironmentVariable to turn it on.

I'd rather keep the hold in one place and feed it a duration. So a function-local static std::chrono::milliseconds inside the anonymous namespace, read by WithTestHold, plus a public static MainWindow::HoldDragExtractionsForTests(std::chrono::milliseconds) that sets it. The drag-check program and the window tests can call it before starting a drag. Keeping chrono all the way through drops the strtol parsing and the cstdlib include, and the sleep deadline becomes now() plus the duration directly. The zero-or-negative check stays, done on count(). The value is read when the work is wrapped, so a later change does not touch a task already running. The header needs <chrono> and a comment saying this is for test builds only. The drag-check tool probably has to switch from the variable to the call, which I still need to check.

The static outlives a test, so the test that sets 60 seconds has to set it back to zero at its end, or later drag tests would hang. That test should still show the progress window, leave nothing in the temporary drag folder after cancelling, report no failure box, and leave the view enabled.